Tests that switch to a new working folder keep getting old pictures: the picture cache never lets go of what it has loaded, so anything built on those pictures goes stale too. Separately, window set-up code keeps re-writing the same small chores by hand. These include placing a coloured label in a font, making a picture button with its hint and hand cursor, appending a chat line and scrolling to it, and colouring a label without style sheets, which slow every paint of the window. Tests need a way to have pictures read again, and window code needs these chores in one shared place.

CarregarFigura keeps a static QHash from path to QPixmap. Nothing ever clears it, so once a test changes to a fresh working folder, the same relative path still returns the pixmap from the first folder. I don't want to expose the hash itself. Instead I'll keep a file-local generation counter. EsquecerFiguras bumps it, and CarregarFigura remembers the generation its cache was filled under and clears the cache when the two differ. I'm also exposing GeracaoFiguras, because other caches built on top of pictures, such as composed images, can compare that number and rebuild themselves. A single clear function wouldn't reach them. The check runs at the start of each call, so an invalidation takes effect lazily on the next load. The static local starts at the current generation, so the first call doesn't clear anything needlessly.

The helpers come from repeated code. AcrescentarLinha currently lives in the message-handling file next to PreencherLugar. It belongs with the widget helpers so other windows can use it, which means the other file's copy has to go, along with its QScrollBar use. PintarRotulo sets WindowText, and Window only when the background colour is valid, through the palette. It turns autoFillBackground on only in that case, so a label without a background stays see-through. I'm choosing the palette because style sheets make every paint slower. The new CriarRotulo overload sets a font and a transparent style-sheet colour. When the rectangle has an empty size, it moves to the top-left corner and calls adjustSize, so a caller can give just a position.

CriarBotao builds a TImagem with a hint and the hand cursor. It loads the picture through CaminhoRecurso(Recursos::Botao(classe, nome)), so I need to include app/Recursos.h. It uses QPixmap::load directly and ignores failure, so a missing bitmap gives an empty picture instead of stopping the window's set-up. It also bypasses the cache on purpose, which is probably fine for one-off buttons.

A test should load a picture, change folder and file, call EsquecerFiguras, and check that the new picture comes back. It should also check that GeracaoFiguras changes with each call, that an empty-size label fits its text, and that CriarBotao survives a missing file.